The edit-box tests, like the other GUI tests, read and write engine and GUI state through bare globals: `current_event`, `screen`, and the `gui` manager with its focus and objects. That state is now meant to be reached through the engine and GUI context accessors, so these tests no longer match how the rest of the code reaches shared state. They need to go through those accessors instead. Their behaviour and expectations must stay exactly the same: focus movement, key editing, the 100-character limit, Return handling, outline colours and cursor blinking.

The edit-box test fixture drives the GUI by assigning a synthetic SDL event to the global `current_event` and then calling `gui.process_frame()`. The individual tests poke `gui.focus` directly and paint or read pixels on the global `screen`. The helpers `first_ink` and `last_ink` scan a row of `screen` for the ink colour. The free function `edit_key` is exercised the same way: each test sets `current_event` to an event and then calls it. All of this assumes process-wide globals for the current event, the screen surface and the GUI manager.

That state now lives behind two accessors. `engine_ctx()` owns the current event and the screen, and `gui_ctx()` owns the `gui` manager. The check-box, manager and button tests are being moved over in the same way, and the button test also moves `audio_ok` and `click_sound`. The edit-box test has to follow. If the old globals go away it will not compile. If they linger as separate storage, the tests would write one copy while the code under test reads another.

The change is mechanical. I include `engine/current_context.h` and `gui/gui_context.h`. Every `current_event` becomes `engine_ctx().current_event`, and every `screen` becomes `engine_ctx().screen`, including the `screen->w` loop bound in the ink scanners. Every use of `gui` becomes `gui_ctx().gui`. This covers the focus assignments and comparisons, `process_frame`, and `run_event_loop` inside the `stderr_of` lambda.

That lambda captures nothing (`[]`). Calling `gui_ctx()` inside it is a plain function call, not a capture of a local, so it keeps compiling. I considered a second approach: binding `auto& g = gui_ctx().gui` once in the fixture, or local references per test. That would shorten lines, but it hides where the state comes from. It also differs from how the sibling test files are being written. Calling the accessor at each use matches them and stays correct if the context is ever reset between tests.

I should not touch anything else. Coordinates, expected pixel values, the fixed bounds on the text field (100 characters, cursor 99 and -1), the unusual cursor values fed to `edit_key`, and the blink timing loop over 6000 to 6600 ms all stay as they are. These tests pin down behaviour, and the only thing changing is how state is reached. `fake.clock` and `fake.push_*` belong to the fake platform and stay unchanged. The gui fixture header probably sets up and tears down the same context, so I should check that `gui_fixture.h` already resets `gui_ctx()` and `engine_ctx()` between tests. Otherwise focus could leak from one test into the next.

The tests themselves are the check. After the switch, each one must still pass unchanged: typing reaches only the focused box, Return calls the bound function and clears focus, the keypad path goes through `run_event_loop`, and the sunken outline appears while focused. If any of them fail, the accessors and the code under test do not share the same state, and that is the regression this change should surface rather than hide.